Lua scripts have no way to reach the system clipboard today. Scripts should be able to put text on the clipboard and read it back, through the system table as `set_clipboard` and `get_clipboard`, with the text handled as UTF-8. A failure, such as the clipboard being unavailable, should come back to the script as a normal error value and not pass silently.

The system table exposes poll, wait, log, speak, is_speak and so on, but nothing for the clipboard. The platform layer is getting two new calls: `platform_set_clipboard`, which takes a C string and gives 0 or -1 when the clipboard is not available, and `platform_clipboard`, which returns a std::string that is empty for an empty clipboard. I'll wrap them following the nil-plus-message convention for errors. Because the setter takes a NUL-terminated string, a Lua string with an embedded zero byte would be truncated without any sign. Silently sending part of the text seems worse than refusing it, so I check with memchr over the length from luaL_checklstring and return nil plus a message. On success I return true.

The getter uses lua_pushlstring with data and size, so the returned string keeps its exact length. The two new entries mean the size hint passed to lua_createtable rises from 17 to 19. Tests should cover a round trip of UTF-8 text, the empty clipboard reading as "", rejection of a string that holds "\0", and the nil-plus-message return when the backend fails.